On the measurement-parameter grid, typing a letter into a cell that takes no typing, such as a greyed "analyser" cell or the level's list, gives the person no clear answer. The key should be refused with a message that names the column and the row, and no dialog should open.

In TframeMaalparmP::eventFilter, a printable key without Ctrl or Alt in any cell past the first column goes to gridCellActivated(cur), and the key is eaten. That path is meant for cells with a dialog mark. Whether a cell has one is only checked for the supmaal1 first-language key; every other cell is activated either way. A cell whose model cell has no button has nothing to open, so at best the key does nothing and the person never learns why. I want to check button first. When there is none, I ask the grid to refuse the key through TEditGridView::refuseKey(cur) and return true. The refusal wording then comes from the grid's own refusal mechanism and is not built here. Once cells without a button have left, the button test on the supmaal1 branch is redundant and can go.

There are two edge cases. I skip the refusal for Space, which the supmaal1 branch already treats apart, and for readOnly(), where nothing can be typed anywhere and a message per key would only be noise. Both still eat the key. The cast of grMaalparmp to TEditGridView assumes that grid really is one, which I should confirm. A test should put the focus on a non-sample row and type into "analyserCount" and "NIVEAU". It should expect exactly one prompt, "Der kan ikke skrives i "<title>" i række <n>.", and check that no measurement dialog opened.